The database layer cannot tell whether an open transaction actually keeps other programs from writing to the file. With SQLite, a transaction holds the write lock from the moment it begins, so data read during it cannot be changed by another program until it ends. The layer above cannot rely on that today and has to treat such reads as possibly stale. The SQLite engine should report this property so that callers can trust those reads for as long as the transaction lasts. The engine file should also follow the project's current formatting style.

The SQLite engine starts a transaction by executing BEGIN IMMEDIATE from begin(), then ends it with COMMIT, or with ROLLBACK when sqlite3_get_autocommit says a transaction is open. BEGIN IMMEDIATE takes SQLite's write lock at once, not at the first write. If another connection already holds that lock, exec() fails and fail() throws the busy message, so begin() never returns with the lock missing. From a successful begin() until commit or rollback, no other program can write to the database. The engine knows this, but nothing outside it can ask.

The database object is gaining a lockedTransaction() query. It returns a number naming the open transaction while that transaction keeps other programs out, and 0 otherwise. It probably exists so datasets can skip re-reading rows they read inside the same locked transaction, in the same way as writeSerial and wroteRowSince. For the database to answer, the engine has to say whether its transactions really lock writes. Other back ends may only lock at the first write, or not at all.

I will add a const override, transactionLocksWrites(), that returns true. The Engine base class needs the matching virtual. I will give it a conservative default of false so that any engine that says nothing makes no claim. I prefer a plain per-engine answer to two alternatives. One is checking the engine type from the database side, which spreads engine knowledge outward. The other is probing sqlite3_get_autocommit, which only shows that a transaction is open, not that it holds the lock. A constant true is correct because the only way begin() opens a transaction here is BEGIN IMMEDIATE.

There are edge cases. Savepoints nest inside the outer transaction and keep the lock, but a rollback to a savepoint can discard rows read or written after it. As the header comment says, any rollback must end what the name vouches for. That is the database's job, not the engine's. The engine only states the locking property, and the database must hand out a fresh name or 0 after any rollback. A read-only file will probably fail at BEGIN IMMEDIATE already, so no locked transaction arises there. rollback() after the connection dropped does nothing, and the database resets its depth on Close(), so no stale name should survive.

The rest of the file gets the formatting the neighbouring files are moving to. Short single-statement ifs go on one line, access specifiers are indented by two, the empty constructor body becomes {}, and a few long lines are rewrapped. These edits must not change behaviour. I will read them carefully, in particular the condition in likeFunction, the message built in open(), and the CREATE INDEX arguments, to make sure only whitespace moves.

Tests should pin down several things. The SQLite engine reports that its transactions lock writes, while the base default reports false. lockedTransaction() is nonzero after begin() and 0 after commit and after rollback. It changes after a rollback to a savepoint. A second connection trying to write during the transaction gets the busy error rather than succeeding. The existing tests should still pass unchanged after the reformatting.